The test that starts the real program with no display runs it through its own private spawning code. That duplicates what other tests of the real program need. When the program dies from a signal, the failure only reports an exit code of -1, and a program that never starts looks the same as one that ended badly. I want this test to start and watch the program the same way the other real-program tests do. A failure should state plainly whether the program could not start, how it ended and what it wrote to its error output.

Today the test has its own RunProgram helper. It makes a pipe, uses posix_spawn to start ORVANE_PROGRAM with the current environ and stderr redirected into the pipe, reads until the pipe closes, then calls waitpid. It returns an Ended record whose exitCode is -1 for anything that is not a normal exit. That -1 also covers a failed pipe, a failed spawn and a failed waitpid. When the assertion on exit code 1 fails, the message cannot tell "never ran" apart from "killed by a signal", and it cannot say which signal. The Sandbox object is created but never handed to the launch. Any sandbox effect therefore reaches the child only through whatever environment it happens to set.

The project probably already has, or is getting, a shared process wrapper for tests of the real program, with its header program_process.h in the app_test namespace. I would rather use that than polish a second spawner here. It takes the sandbox directly, so the launch is tied to the test's sandbox explicitly rather than by chance. It also exposes Started(), WaitForEnd(), which returns the raw wait status, ErrorOutput(), and DescribeEnd(status), which gives a readable account of the end. Fixing only the local helper would leave two launch paths that can drift apart.

With the wrapper, the test first asserts Started(), so a launch failure stops the test with a clear reason and does not fall through to misleading expectations. It then waits and collects the error output, and checks that the status is a normal exit with code 1, using DescribeEnd as the failure message. The output checks stay as they are: the text must contain "Orvane: no display was found" and must not contain "Reinstalling". The environment setup is also unchanged: DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is set to xcb through ScopedEnvironment. The wrapper needs a look to confirm that it picks up the current process environment, since the test depends on it.

Once the local helper is gone, spawn.h, unistd.h and the environ declaration go with it, and sys/wait.h stays for WIFEXITED and WEXITSTATUS. What the test should pin down is that the program starts, exits normally with code 1, names the missing display, and does not fall into the reinstall message.